A connection whose peer stops reading can run up a large amount of output before the server drops it. Today the cap on queued output only counts what the network thread has already taken. While that thread is behind, deliveries for a slow reader pile up uncounted, and a crowd of such connections can hold far more memory than the limits mean to allow. Each connection's output should be counted from the moment the world asks for it until the socket takes it. A connection past its cap should be closed promptly, even when its network thread lags.

Right now the world hands each message to the loop through ask(), which passes a Delivery to m_loop.fromWorld, and nothing counts it there. The output cap is checked only once the loop thread takes the delivery and queues it. So if the network thread is slow, everything still in m_fromWorld or the inbox sits outside the cap. A peer that never reads, under heavy push traffic, can grow without bound exactly when the system is most loaded. A second cost shows up in the write buffer. clear() keeps the vector capacity of the longest queue a connection ever had. Across thousands of connections, that memory is held and never used again.

My plan is to do the counting on the world's thread, at ask() time. Delivery::outputBytes() gives the charge, with a fixed framing allowance so both threads compute the same number. The world adds it to m_outputAsked, a plain counter that only it touches. The loop records what it has written, or let go, in m_outputDone, an atomic with one store per write. m_outputSettled is the loop's running total behind that store. The world's check of asked minus done needs only a relaxed load, and a slightly stale value only makes the cap err toward counting more.

The loop could count everything instead, or I could take a lock per message, but that would either miss the lag again or put contention on the hot push path. Once a connection is over its cap, the world sets m_outputDropped and replaces the delivery with a new Drop op, which tells the loop to close it. Later output for that connection is skipped entirely. Every charge has to be settled exactly once: when written, when sealing fails (that path returns early), and probably when the connection closes with pieces still queued. Otherwise the cap drifts. That is why queue() now takes the charge alongside the body, and the write buffer carries a charge total. Separately, NetLoop gains a shared backlog bound. Connections ask mayRead() before reading and park until it clears, so readMore() has to become public for the loop to resume them. For the buffer, clear() drops its storage when capacity exceeds the larger of 64 and four times what this use needed.

Tests should cover several cases. A non-reading peer gets closed once asked minus done passes maxQueuedOutputBytes, even while the loop thread is stalled. Nothing is queued after the drop. A failed seal still settles its charge. A steady reader that writes everything never trips the cap. Buffer capacity shrinks after a burst but holds steady under a constant queue.